A long route (up to a million metres) keeps its whole route plan in memory while it is read: two tagged coordinates per metre, only to be written out later. This happens even when the build writes nothing at all. A build that writes the route matrix file should send the points on toward that file as they are computed. A check-only build should compute the steps, so their faults still show, and then drop the points. The points must stay bit-identical to today's on every machine.

Today the reader keeps the step arithmetic in a file-local function, steps. It reads the two points before first back out of the route matrix with number(first - 2, …) and number(first - 1, …). It then walks k from first to last, adding the last metre's direction (turned by c when curved) and storing each result with set_float64. The start of the route writes four separate int16 elements for metres 0 and 1 and then sets route.k to 2. All of this assumes the matrix lives in memory and can be read back. That assumption is the obstacle: once the points go to a sink, there is nothing to read back.

So the state the steps need has to travel with the builder instead of the matrix. The two carried points become a RouteTail held in route. start_route sets route to RouteBuilder{2, RouteTail{0.0, 0.0, 0.0, 1.0}}, which matches the points it writes for metres 0 and 1. The loop itself moves into the matrix as steps(first, last, tail, c, curved). The matrix can then either fill its arrays or hand the run to a RouteSink. Metres 0 and 1 go through set_int16_point, so a sink sees whole points in increasing metre order. I am keeping the arithmetic in one shared place, route_steps, rather than copying it into each sink. The sinks and the in-memory path must produce the same bits. The old comment's rule, evaluating in the order written and without fused multiply-add, has to keep holding there.

The bounds logic in advance stays as it is. batch_end is capped by upper() and, when limited, by kMaxPointIndex. The checks after the batch are untouched. The run is still handed over only when route.k ≤ batch_end, so an empty run never reaches a sink. The caller still has to install a sink before reading and detach it however the build ends. The compile driver probably needs to start its files before the reading.

Tests should pin three things. An in-memory plan must equal the old output bit for bit, for mixed curved and straight runs. The points a streamed file receives must equal the in-memory ones. A check-only build must still report the step faults and code 103 at the limit.